The code's formatting is inconsistent. Trailing comments on member declarations in this header sit at uneven columns, so fields in the same block do not line up. Elsewhere, brace placement and line wrapping vary. The tree should match the project's formatter output, so that reformatting runs leave no stray whitespace churn in later changes.

In this header, two member comments are misaligned. In the Span struct, the comment on mCount begins at a different column from the one on mWeights just below it. The comment on mSums is preceded by three spaces rather than the two used after the other members. These are whitespace-only problems. The other files being touched show the same formatter pass: brace-on-next-line for function definitions, alignment of consecutive trailing comments, sorted includes, and rewrapped long expressions.

I am only realigning the existing comments, not rewording them or reordering members. Moving mCount's comment into the same column as mWeights' comment keeps the consecutive block aligned the way the formatter expects. mSums' comment gets the usual two-space gap. Nothing changes in behaviour, so no test is needed. A rebuild, plus a check that the formatter now reports this file clean, is enough.